Every place that turns a found UI control into its concrete kind repeats the same code: a null check, a `GetInterface` call with a hand-typed interface string such as "Edit", "Combo" or "Option", and a `static_cast`. One mistyped string or mismatched cast gives a bad pointer. The conversion should be written once, typed by the target class only, and return null when the control is missing or of another kind.

In the rename dialog, `InitControls` looks up "Ed_InstanceName". It then writes out `control ? static_cast<CEditUI*>(control->GetInterface("Edit")) : nullptr`. The same pattern appears in the add-instance and settings dialogs and in several tests. In each copy the interface string and the cast type are typed separately, so nothing keeps them in agreement. Some test sites also skip the null check and call `GetInterface` directly on the found control. I want a templated `ui_cast<T>` in a `uilib/ui_cast.h` header. It returns nullptr for a null control and otherwise asks the control for T's own interface name, so the caller only names the class.

The helper needs to stay strict. A control of another kind must still come back as nullptr, the same as `GetInterface` does now. Checks such as `if (!authServerCombo_)` and `box && box->IsSelected()` rely on that. Here I only replace the one line and add the include. The other dialogs, the test helpers and `FindAs`, which no longer needs the interface string, are updated to match. A test should cover three cases: a null pointer, a control of the right kind, and a control of the wrong kind, which must return nullptr.